The command-line calculator is not tested against many hostile or unusual inputs. Template names that point outside their directory (`..`, absolute paths, `../Cable/...`) must be refused with a clear message. A negative Kmax in a line template must be refused too. Unreadable templates or directories should say "Permission denied". Writing to a full disk must fail cleanly and keep the old output. FIFOs and `/dev/stdout` must work as outputs. Templates with no complete row should warn, not fail silently. A default noise name with an extra dot must survive.

The CLI tests today cover ordinary bad input: missing cables, a line type without extension, a directory passed as a template, and a missing workspace. They also cover one bad template value, huge.PAM. The engine and template-file tests are gaining cases for negative Kmax, names that escape the template directory, FIFOs, full disks and permission errors. The CLI should show the same behaviour end to end, with its own error prefix and exit codes. Otherwise a regression in how the CLI passes names and reports errors would go unnoticed.

The cheap cases fit the existing tables. badInput_data gets rows for a line type of "../../../../etc/passwd", a cable of "../Cable/PE-0.40mm-26AWG", a cable named "..", and an absolute noise path. Each should produce a message naming the offending string. badTemplateValue gets a negk.DMT fixture with Kmax -15 in row 2. It expects exit code 2, no stdout, and the text "row 2, column \"Kmax\": the value -15 is negative". That matches the row and column wording the engine tests use.

Output handling needs its own tests. On a full disk, a first run writes rates.csv. The disk is then filled and a second run must exit 1 with "Cannot write <path>: No space left on device", leaving the file byte-for-byte as before. For a named pipe, I start `cat` on the FIFO before the calculation so the open does not block. I wait at most 3000 ms and kill the reader if it hangs. Then I check that the reader got the expected CSV and that the path is still a FIFO, so the CLI has not replaced it with a regular file. /dev/stdout should behave like stdout. /dev/full, when present, should give the same no-space message and stay a character device.

templatesWithoutRowsWarn writes an empty x.att and a lower-case lower.dmt. The run should still succeed, with two warning lines on stderr saying the rates are 0. noiseNameWithADot builds a fresh workspace whose third noise file is "AWGN-140.5.add". The default noise template must then be "AWGN-140.5", with only the extension stripped. That fresh workspace is why writeTable should create the parent directory first; otherwise every new-workspace test has to mkpath by hand.

Permission tests are the awkward part. Unreadable files mean nothing to root, and Qt refuses to run when the real and effective user differ. So under euid 0 I launch KOLVANE_CALC through setpriv with uid and gid 65534 and cleared groups, and skip if setpriv is missing. The temporary directory must be opened up for that user first, through the shared OrdinaryUser helper. The data rows cover a locked template, a locked Cable directory both with a named cable and with defaults, and a locked AddNoise directory. The expected messages differ: a named template reports the file, while default discovery reports the directory. Permissions must be restored before the comparisons, or a failed QCOMPARE would leave QTemporaryDir unable to clean up.

Full-disk tests rely on FullDisk, which probably needs a small mounted filesystem. They skip with its reason when none is available, rather than fail. The CLI implementation itself still needs checking: that it writes through a temporary file for regular paths but streams straight into FIFOs and devices, and that it reports strerror text after the "kolvane-calc: " prefix.